The scan routines all reach for one process-wide scan record and push each result line straight to the main window by message. Nothing can run a walk, a statistics block or the report on a record of its own, and a routine run outside a full scan still talks to whatever window happens to be set. I want the scan record handed to every scan routine explicitly, and results handed to whatever receives them for that run, so the scan can be driven and tested without the window. Report tests must keep their current behaviour.

Right now SendResultLine formats into g_scanState.lineBuffer, writes the line into the report with ReportLine, and then sends kAppendResultMessage to g_scanState.mainWindow. SendCurrentText sends kShowCurrentMessage the same way. NoteWalkSkip, NoteUnopenedFile, ShownPath, ForFileCalls, CheckProgramFiles, WalkFixedDrives and WriteStatistics all take no state at all and read or write the global directly, often through a local `ScanState& s = g_scanState`. The scan logic, the report and the window are tied together through one global and one window handle.

The cause is that ScanState has no idea where its results should go. The report and the window are the only receivers. I will give ScanState a `results` pointer to a ResultSink that lasts for one scan run, and have every routine take `ScanState& s` (or `const ScanState&` where it only reads, as in ShownPath and ForFileCalls). SendResult will carry the kind, the object, the detection and the action alongside the formatted line. SendResultLine becomes a note-kind result with empty fields. When no sink is set, ScanResults falls back to a static sink that takes nothing, so a routine called on its own does nothing harmful. The alternative the code itself suggests is to keep the global and swap mainWindow or add another global hook, like the old g_askQuestion pointer. That keeps the hidden coupling, so I won't do it. The definition of g_scanState moves out of the state file and into the run code, which owns the one real instance. The record-only walk-skip lines go through the sink's RecordLine rather than the window.

One edge case is that formatting now happens into a local buffer of kReportLineChars, not into lineBuffer. The held-report test still expects "while held" in g_scanState.lineBuffer after SendResultLine. I need to check that whichever sink the report side installs still fills lineBuffer. Otherwise that check breaks. Likewise, with the do-nothing fallback sink, lines only reach the report if BeginScanReport (or the fixture) sets up a sink that writes to the report. That also needs a look before the tests can pass unchanged. A NoteWalkSkip with an out-of-range kind must still count nothing, as the test passing kWalkSkipKinds expects.

Every caller has to change, because these are signature changes and not overloads. That covers the walk, detection, disinfection and memory-scan code, which should receive the state from the scan run instead of reaching for the global. SendFileResult now also needs a ResultKind from each caller. EndScanRecord and g_scanReport stay as they are for now. The tests still call EndScanRecord without state and still reset g_scanReport's path lists directly.

For the report tests, the fixtures keep using the single g_scanState, but each call passes it explicitly: BeginScanReport, SendResultLine, NoteWalkSkip, NoteUnopenedFile and ReportWalkSkips. This keeps the tests' meaning identical. A reader sharing the file sees each line as it is written. Nothing is written after the end record. A line cut off mid-way is continued on a new line. Lines are lost silently while the report is held without sharing. A reader holding the file for 1 s loses nothing. Past the bound, lines go to the temporary folder's report, and the wait happens once per record.

What the tests should pin down is that passing state explicitly changes no output. That means the exact statistics text, the walk-skip counts (22 links counted), the "Files that could not be opened" line, and the fallback behaviour. Later tests could use a record with its own sink to show results reach it and not the window.